When the fill rope flattens, it writes the text into one or more fresh heap strings every time. On large texts each fresh buffer costs a page fault per page written, and the old buffers are freed. A second problem: a text where the placeholder's first byte is very frequent gets a position index that takes several times the memory of the text itself. Flattening should reuse memory across rebuilds, dense texts should be searched without an oversized index, and placeholder matching should be as fast as before or faster. The fuzzer should also stop spending its time on texts that grow pair after pair into many megabytes.

Today the Sink in flat mode opens a "run" string lazily, appends text and copied values to it, and closes the run whenever a deferred value is emitted. Each run is a new unique_ptr<string>. Only the first run reserves expected_bytes_. In finish() the runs become owned_, each one is registered through add_source, and the non-deferred pieces are renumbered to run indices. So every flattening allocates fresh buffers and throws the previous ones away. A large fresh buffer faults in page by page as it is written, and that cost comes back on every rebuild.

I want a single buffer per flat rebuild, with the stretches between deferred values becoming pieces of it. Each such piece is Piece{0, run_start_, size}, because after the old sources are dropped the buffer is source 0. That removes the renumbering loop. For reuse I keep two pointers: owned_, which is the live text, and spare_, which is the buffer of the flattening before it. At construction the Sink takes spare_ (or makes a new string), clears it and reserves expected_bytes. In finish() the current owned_ moves to spare_ and the new buffer becomes owned_. I cannot write into owned_ directly, because the text being copied may be read from it during the rebuild. So two buffers alternate. clear() resets both. In the header, owned_ changes from a vector to a single unique_ptr and spare_ is added next to it.

Edge cases for the run bookkeeping. close_run must do nothing in non-flat mode, and nothing when no bytes were written since the last close, so that no empty pieces appear. The old copy() skipped empty values. append of an empty view is harmless now, and text() still returns early when begin >= end. Pieces are still pushed in order, so deferred pieces interleave correctly with the buffer stretches.

Separately, starts_of builds a vector of size_t positions for one byte. On a text full of "{" that vector can be eight times the text's size. I cap it at 64 + size / kDenseBytesPerPosition (16). Past the cap I mark the source dense, free the vector by swapping it with an empty one, and return nullptr. scan then walks the piece byte by byte, comparing against `first`. The match and skip logic moves into a try_at lambda that both paths share. It returns true when the match ends in a later piece, so the outer loop resumes there. The skip_pos check stays inside try_at for both paths. The dense flag is reset whenever the source is reindexed for a new byte. match_at swaps its memcmp for an inline byte loop, since placeholders are short and the call costs more than the compare.

The fuzzer compares against fill_template. Values that contain later placeholders can grow the text without bound, so I stop once the expected output exceeds 4 MiB. Runs past that point only measure the growth.

Tests should pin these down. Repeated flat rebuilds must produce identical text while alternating buffers, including rebuilds whose deferred values sit at the very start, at the end, and back to back. A text dense in "{" must still find every non-overlapping match, including matches that cross into the next piece. A source that switches between sparse and dense bytes must be reindexed correctly each time.